The object-data key's `emplace` cannot build a plain struct from its member values: it only forwards to a constructor, and aggregates have none. Callers must build the struct and move it in, or construct it by hand. `emplace` should accept member values in order for aggregates, and keep working for classes with constructors.

Today `ObjectDataKey<T>::emplace` hands its arguments to `std::make_unique<T>`, which constructs with parentheses. That works when there are no arguments, as in the crash-recovery record, and for classes with real constructors. For a struct like `BridgeLink`, calling it with the member values probably fails on compilers without parenthesized aggregate initialization. That is the likely reason callers elsewhere build the record in braces and then move it into `make_unique`, as the bridge connection code does.

I will branch on `std::is_aggregate_v<T>`. Aggregates get `new T{...}` wrapped straight into a `unique_ptr`. Everything else keeps `make_unique`. I am not switching every type to braces, because braces would pick an initializer_list constructor over the intended one for some classes. Braces also reject narrowing, which is acceptable for member values. A comment on `emplace` needs to say this. Tests should pin down three cases: an aggregate emplaced from its members with the values landing in order, an aggregate with default member initializers emplaced with no arguments, and a constructor-based class still emplaced correctly.